Ripping and converting leave stray or clashing files in the output folder. The resampling steps write to fixed names such as MyMP3ReTemp.wav, MyReTemp.wav and MyFlacTemp.wav, which could overwrite a user's file of that name. A rip writes straight into the final Track.wav, so a stopped or failed rip leaves a half WAV behind. When the WAV was only a step towards an MP3 or OGG, it stays even though the user never asked for it. Work files should never be able to clash with a user's name. A stopped or failed track should leave nothing, and only finished outputs should appear under their real names.

Today each step writes straight into the name the user ends up with. The rip opens "One.wav" and the normalize pass writes its copy beside it as "One.nor". The resampling chain writes a shared temp into the output folder under one of three constants: Mp3TempName "MyMP3ReTemp.wav", OggTempName "MyReTemp.wav" or FlacTempName "MyFlacTemp.wav". When a job is stopped, the rip thread finishes the header so the partial WAV is consistent, and the tests pin that down. They check that the data size at offset 40 matches the bytes written and that a read fault leaves twenty sectors behind a zero-size header. In the pipelined rip-to-MP3 case, the stopped track's WAV ("Two.wav") is left, and the form test expects "音轨 03.wav" after a stopped OGG job.

The cause is that there is no separate "work in progress" name. A file is visible under its final name from the first byte, and the temps use names a user's own file could have. I want every intermediate and every encoded output to be written to a part file named after the output. The rip goes to "One.wav.part", and the normalize copy of it becomes "One.wav.nor". The resample WAV for an MP3 entry is the output name plus ".wav.part", such as "first<rate>_<bits>.mp3.wav.part" for the test's "first<rate>_<bits>.wav". An encoder writes "Two.mp3.part" or "low.ogg.part". Only a finished step renames its file into place. A stop or failure then just removes the part file, and no header patching is needed.

I considered keeping the fixed temp names and cleaning them up more carefully. That does not fix the clash with a user's file, and one shared name cannot serve two workers. Deriving the name from the entry's output makes it unique per entry. The final name still has to be decided once, by the existing-file rule, so a part file and its rename agree. For that I'll probably keep a map from entry to decided output name, and for mode 1 a second map for the kept WAV's name. For mode 1 without the WAV format, the rip's part file is only an input, so after encoding it is discarded rather than kept as "One.wav".

Messages still name the user-facing file. If a folder stands at "One.wav.part", the error text must still begin with "/One.wav" followed by RES_CreateWavFileError. A normalize failure reports "/One.wav: " followed by RES_NormalizeError. A /dev/full link has to sit at the part-file path to provoke WriteFailed. When normalize fails, the part file keeps the ripped bytes untouched, and the job still goes on to the next track.

The other tests have to follow. The job tests now expect the rip case to keep only "One.mp3". They forbid "One.wav", "Two.wav" and both part files. The MP3-encoding stop case keeps nothing. The resampling stop case must leave neither "low.ogg.wav.part" nor "low.ogg.part". The rip-thread tests look at "t.wav.part" and expect it to be gone after a stop, a freed running thread, or a read fault. The rip-job and form tests drop their header assertions and expect an empty folder, or only the two finished OGGs. The now unused Le32 helper goes too.

The tests should pin down four things. No "*.part" file is left in the output folder after each of the other modes. The resample temp is found at the derived name, with the rate and bit depth checked as before. Every stop point leaves exactly the finished outputs. Failure messages keep naming the final WAV, not the part file.